Resolving a virtual object through an object map can pick the wrong mapping. The map keeps several entries per object id, one per transaction. Today the result depends on which entry the descent happens to land on, not on the state actually being read. Newer mappings, from an unfinished checkpoint or beyond the volume superblock, can leak in. Deleted placeholders can also be returned as locations. Lookups should give the mapping that was current at the reader's transaction and never a deleted one. The B-tree scan they rely on should also stop reading nodes once no later entry can match, so lookups stay cheap.

Right now `omap_lookup` first runs `btree_lookup` by oid, which returns the first equal entry of the one leaf the descent reaches. It falls back to `btree_scan` only when that finds nothing, and then keeps the highest xid seen. Both paths are wrong for a map that holds one entry per (oid, xid). The first equal entry in a leaf is the oldest one there, not the current one. Keeping the highest xid ignores which transaction the reader is looking at. Neither path checks the deleted flag in the value.

The map therefore needs to carry the reader's transaction as well as its root block. I'm replacing the bare `std::optional<std::uint64_t> omap_root` in the search with an optional `omap::ObjectMap` that holds `root` and `xid`. `read_child` passes the whole map to `omap_lookup` when it translates child ids. `omap_lookup` itself always scans. It drops entries whose xid is greater than the map's xid and skips values with the deleted bit set. It keeps the newest survivor, and it reports CorruptedData when nothing is left or the result is block 0. I'm not keeping the fast single-leaf lookup as a first try, because its answer can't be trusted whenever more than one entry exists for the oid.

Since every lookup now scans, the scan has to stop early. It already skips child j when child j+1's first key still compares Less. I'm adding the mirror case. For j > 0, the index key of child j is that child's smallest key. If it already compares Greater, no entry in that child or anything to its right can be equal, so the scan returns false and stops there instead of reading the child. Child 0 keeps being read, so there is always somewhere to look. Entries for one oid sit next to each other, so a typical lookup should now touch one leaf plus the path to it.

The signatures of `begin`, `btree_lookup` and `btree_scan` change to take the optional map, and the btree header now needs the omap header. Callers that build the map need the right xid: the container's map at the checkpoint's transaction and the volume's map at its superblock's. That probably means `ApfsVolume` and `catalog::FsTree` hold an `ObjectMap` instead of a root. Every other caller of these functions still needs a look.

Tests should cover several entries for one oid, with the map's xid falling between them, and check that the lookup picks the newest one at or below that xid rather than the newest overall. They should cover the case where every entry is newer than the map's xid and the lookup fails. They should cover a deleted placeholder and check it is never returned as a location. They should cover entries of one oid spread over two leaves. For the scan, a byte source that fails on the block of a leaf past the matching range would show that the scan no longer reads that block.